Several test files each define their own small helpers for turning string literals into byte arrays and UTF-8 literals into text, and they do not agree. In the charset conversion tests a UTF-8 helper returns raw bytes, while the end-to-end tests use a helper of the same name that returns a std::string. Keeping such near-duplicates in sync is error-prone and confusing. I want the conversion tests to use the project's shared test helpers instead of private copies. The meaning of every existing case must stay exactly the same.

Right now this test file opens its anonymous namespace with two private helpers. Bytes takes a std::string_view and copies it into a ByteArray. Utf8 takes a std::u8string_view and also copies it into a ByteArray. Every nonempty input in ConvertsAllOrNothing, the long-input test and the buffer-growth test is built from one of these two. The helpers are fine in themselves. The problem is that other test files have their own versions. The end-to-end file defines a Utf8 that returns std::string, because it needs window titles and row text. So the same name means two different things depending on which file you read.

I am moving these helpers into the shared tests/support/literals.h, which the other test files are switching to as well. There, Utf8 probably yields a std::string, since the end-to-end code stores its result directly in a const std::string. Bytes probably still accepts anything that converts to a string_view and gives back a ByteArray. Given that, the clean way to express "the UTF-8 bytes of this literal" here is to compose the two: Bytes(Utf8(u8"...")). I considered making the shared Utf8 return ByteArray, or adding a second Utf8 overload. A function cannot be overloaded on its return type alone, and a ByteArray-returning Utf8 would break the end-to-end and service tests that want text. Keeping one meaning per name, where Utf8 is text and Bytes is bytes, is simpler to read, even if it costs a little verbosity here.

The edge cases are the ones where bytes could be lost on the way through a std::string. The "zero byte kept" case already builds std::string("a\0b", 3) and passes it to Bytes, so that one does not change. For Utf8 I need the shared version to copy the whole u8 view, not stop at a terminator; the supplementary-plane tag characters (\U000E0001, \U000E007F, \U000E0080) are four-byte sequences that must arrive intact. The "cut at the end" input takes the bytes of u8"查询" and drops the last byte. That trimming has to happen on the ByteArray, after the composition, so the lambda wraps Bytes(Utf8(...)) before calling pop_back. Narrow literals like Bytes("查询") stay as they are; their expected GBK form depends on how the build encodes narrow literals, and nothing about that changes here.

The long-input test builds a std::u8string of 20000 copies of 快 and expects 40000 output bytes. That test, and the one that appends \U000E0041 and expects an empty result, just need Bytes(Utf8(text)) in place of the old call. Utf8 should take the u8string through a u8string_view without trouble, though I should confirm the shared signature accepts it. The same goes for GrowsItsBufferForLongerOutput, where the expected value becomes Bytes(Utf8(utf8)).

Alongside this, the iconv-specific conversion test file gets the same treatment. Its local helpers go away and it uses the same composed form. The test build also needs the support directory on its include path and any support target linked in. That still needs a look in the build files, along with whether tests/support/literals.h pulls in the ByteArray definition itself or relies on tracking_request.h being included.

No expectation should change. Every case keeps its input, charsets and expected output, so the test should pin down exactly what it pinned before. The only new risk is a shared helper behaving differently from the removed local one, such as truncating at a zero byte or changing element types. Running the full table is what would catch that.